When the printing system refuses a finished print job, the user is not told, for example when the queue is not accepting jobs or the print service has gone away. Print Page appears to succeed and nothing comes out. The refusal should be reported as a print error, with the system's own reason, so the user knows nothing printed and why.

Today PrintSheet finishes the pages and then checks only printer.printerState() for QPrinter::Error. When CUPS rejects the job, QPrinter does not appear to go into Error, because Qt submits the job to CUPS and keeps CUPS's answer to itself. The refusal is therefore lost. libcups does keep the last status for the calling thread until that thread's next request. So right after the existing state check, and before any other CUPS call, I can read cupsLastError(). If it is above IPP_STATUS_OK_EVENTS_COMPLETE, I raise EPrintError with cupsLastErrorString() appended.

I do this only for QPrinter::NativeFormat, because PDF output never goes through CUPS and a stale status could be left over from earlier. The header comment for PrintSheet needs to say it raises in this case as well. The CUPS test should reject the queue with cupsreject, print again, and expect the message "Unable to print the page." followed by the CUPS reason containing "not accepting jobs". It should also check that no override cursor is left behind.